When the printer refuses a job at initialisation or at start, the job quietly keeps its old status. Neither the operator nor the observer learns why it never printed. Jobs that fail mid-print report no reason either, and the file and network paths each record outcomes their own way. Every job should end with one clear outcome: printed, cancelled, or failed with a reason.

Today CopyRun manages the job by hand. It sets kPrinting, resets progress and posts for each copy. It polls for pause with its own interval, and on cancel it calls AbortPrint and marks the job kCancelled. A driver or read error returns an Outcome but still marks the job kFinished; the existing test expects kFinished even after a failed WriteRipData. The network server repeats the same bookkeeping separately through Report. I want one shared run object, CPrintRun, to own the copy start, pause and cancel handling, throttled progress, and ending the job with a JobOutcome and FailureReason. Both paths then end jobs the same way, and the header pulls in JobOutcome.h for the reason type. I'm not leaving this logic inside CJobProcessor, because the server needs it too.

A refusal from InitPrinter or StartPrint is the awkward case. Before this, it counted among the "never started" outcomes that keep the status. I'll add a private Refused(job, reason) that empties the queue and fails the job with the reason. The Outcome comment has to spell out this exception, and the class comment should now say the file is read on the printing thread and that requests and the outcome belong to CPrintRun. Tests should check the reason for each driver failure and the emptied count. They should also pin down one final post marked kFinished with the last copy number, which makes the post count 2×101+1.